Saving over a shot currently goes by a full path, so the folder and the name are looked up again at write time, and a link or other non-file under that name is followed or written through. Saving should work within an already opened folder and refuse anything but a regular file.

Today replace_file_contents calls stat on the path, which follows links. It then makes its temporary file with mkostemp in the folder named by the path, renames it over the target and syncs the folder by reopening it by name. Callers that have already resolved and opened the shot folder cannot tie the write to that folder. The folder-open work behind resolve_shot_in_folder probably gives them a descriptor for this. So I am adding a variant that takes a folder descriptor and a bare name. The path version becomes a thin wrapper that opens the parent with O_PATH and delegates.

mkostemp only accepts a path, so I create the temporary file with openat, O_EXCL and a random six-character suffix, retrying on EEXIST up to 100 times. I check the name with fstatat and AT_SYMLINK_NOFOLLOW. A link returns ELOOP, a directory EISDIR, and any other non-regular file EINVAL. A name that is empty or has a parent part also gets EINVAL. sync_folder now takes the descriptor and reopens "." for reading, because fsync cannot use an O_PATH one. Tests should check that a link or directory in the file's place is refused and left untouched. They should also check that a name containing a slash is rejected, that an existing file keeps its mode, and that a new file gets 0666 less the umask.